Two dialog test fixtures each carry an identical private copy of the widget helpers they use: finding a named child, clicking a button, and opening a folder with Enter in the folder list. The copies should live in one shared place, so that a fix or improvement to how tests drive the dialogs applies everywhere at once.

Right now this test fixture defines a static template `em` that finds a named child and flags a missing one with EXPECT_NE. It also defines `clica`, which mouse-clicks the widget with that name, and `abrePasta`. `abrePasta` walks the `dirDiretorio` QListWidget for an item whose trimmed text matches, focuses the list, selects that row and presses Return. If nothing matches, it records ADD_FAILURE. The other fixture header has the same three helpers, word for word apart from parameter names and comments. I'm moving them into a shared `Dialogos.h` and including it in both places. I'm choosing a header of free helpers rather than a common base fixture because these functions are static and depend on nothing in the fixture, and the two fixtures differ in everything else.

Call sites such as `clicaArquivo` and `pastaEscolhida` still call `em<...>` unqualified. The shared versions therefore need the same names, signatures and default template argument, at a scope these classes can see. Otherwise those calls stop compiling. No behaviour should change: the existing dialog tests passing unchanged is the check. Any other fixture with its own copy probably needs a look too.